The row scan in verifyBlobAt is slow. For every column it tests, it counts the whole block around the pixel from scratch to find the text and background greys. This happens even when the seed box has already given the text grey and the column then fails the simple pixel test. I want the row scan to do much less of this work, and the colour pair it measures blobs with must stay exactly the same.

Right now verifyBlobAt calls blockHistogram for a block whose side is max(seedHeight, kMinBlockSide). It rebuilds the colour list and splits it into a pair before it even looks at the pixel. It pays that full count at every column of the scan. The seed test already has SlidingBlock, which carries a block one row down. The row scan moves along a row instead, so I am extending SlidingBlock so it can also slide a few columns right, dropping the columns that leave and reading the ones that enter. It falls back to a fresh place when the side changes, when the step is half a side or more, or when the move is not simple. A second instance in BandScratch, used only by the scan, keeps the two walk patterns from knocking each other out of sliding. blockHistogram then has no callers and can go.

I also make the pair lazy. When scan.level is not -1, the text grey comes from the seed, so I only need the pair after overflows.grow succeeds and measureBlob needs it. Most columns never get that far. The page is const, so building the pair after the grow gives the same counts. The block always contains (x, y), so it is never empty, and I dereference splitColours on that basis. I still need to check that splitColours really gives a pair for every non-empty list. The SlidingBlock test has to compare against a plain count done inside the test. It should cover column walks, row walks with uneven jumps, several sides, and blocks cut off at the page edges.